The program counts connection time and charges, but it never closes a data-volume month. The volume month should close on its own day, without asking the user. This matters because the carrier renews the data allowance on that day, and the figures shown should match. The closing check also has to happen during long connections, when the entry timer is stopped.

Right now tmrEntry_Timer closes the log (LogClose) and then, unless m_closed is set, refreshes the view if the TEL or PRB log was closed and resets the TEL and PRB time flags. Nothing in this path checks whether the volume month has ended. The new c_Volume in MdMain owns the closing through VolumeClose. I'll call it from a small AfxSys::closeVolumeMonth helper and run that helper from the entry timer, right after the log close and past the m_closed return. FunctionSetUp calls the same helper at start, so a closing that failed to save gets retried there.

The entry timer stops while a connection runs, so the connected branch of tick calls closeVolumeMonth whenever the day number differs from m_volumeCheckDay. I'm keeping the cheap day check there rather than calling VolumeClose on every tick. The helper stamps m_volumeCheckDay every time it runs, so one date change triggers exactly one check. m_volumeCheckDay starts at -1, so a connected tick before any other check runs one. Tests should pin down that a month passing its close day while connected closes once, and that no question is asked.